JobSource keeps state it has no need for. It stores the audio format tag as a member, but the tag matters only while the audio format is being analysed. Its sample-fetching routine also works out a source frame number and then throws the result away. Both make the class harder to read and suggest dependencies that do not exist. The aim is to drop this dead state and computation without changing any behaviour.

Today analyseAudio copies the WAVEFORMATEX into a local `wave` and then assigns `wave.formatTag` to the member `formatTag_`. It uses that member only to choose between the PCM and MPEG Layer 3 branches. Channels, sample rate, bits per sample and length still have to live on as members, but the tag's only lasting effects are what those branches set, such as `layer3_` and, for Layer 3, `bitsPerSample_`. So I can test `wave.formatTag` directly and delete `formatTag_` from the class declaration. Before deleting it I need to grep the rest of JobSource for any reader of `formatTag_`, so nothing breaks.

fetchSamples calls sourceFrameOf with the output frame, the frame count, the repeat factor and the first frame, then casts the result to void. Audio is read in sequence, so the value is never needed. I'll leave the first parameter unnamed, since the FrameSource/SampleSource interface probably fixes the signature. I'll also replace the inline remark with a comment saying the frame number is unused. This is only worth doing if sourceFrameOf is a pure calculation with no side effects, and I should check that.

A test should confirm that PCM 8/16-bit and Layer 3 sources still set `layer3_` and `bitsPerSample_` as before, that other tags are still rejected, and that fetching samples returns the same bytes whatever frame number is passed.